The editor opens only an empty main window. There is no way to create, open, save or close a chart from the UI. Files given on the command line are refused with a message saying chart windows are not available in this build. Users need a working file menu with new, open, close, save, save-as and recent files. They need a view menu and a window menu to cascade or tile chart windows, plus a prompt to save unsaved changes. Starting with no arguments should give a fresh untitled chart, and starting with file arguments should open those files.

Right now the string header for the UI has only the app title, the File menu caption and Exit. In main, CMainFrame is built with no link to the app object, and each file argument just prints "cannot open … yet" to stderr. I'm turning the frame into a multi-document host. It gets the CPlsApp pointer, opens files through OpenFile, and calls NewChart when there are no arguments. The frame needs all its visible text, so I'm putting that text in this header next to the existing menu strings rather than scattering literals through the frame code.

The strings follow the existing style, with an access key as "(&X)" and shortcuts after a tab. The save prompt takes the document name through a "%1" placeholder, so it should be filled with QString::arg. Untitled documents are named from a base of "Chart" followed by a counter. The counter lives in the frame or document code, so I need to make sure numbering starts at 1 and isn't reused in confusing ways. The open dialog filters cover .pzt charts, .pzd simple data and all files. The command-line convert help says unknown extensions are read as chart files, and opening from the editor should probably behave the same way. The new-chart dialog needs captions for a base-design preset, a speed field and a "(標準)" default entry.

Tests should check that starting with no arguments gives one chart titled Chart1. They should check that file arguments each open a window, and that closing a modified chart shows the save prompt with its name in place of %1. Recent files probably need the settings that LoadSettings reads, so that part still needs a look.